A built name index lives only in memory. It cannot be reopened later without cutting and interning every name again. Once the build finishes it also cannot turn a word's text back into its id, because the word table is thrown away partway through the build. We want an index that can be saved and then used straight from the saved bytes. That means every array is readable in place, and the index itself can find a word's id from its text. It matters because rebuilding a large index at every start is slow.

Today NameIndex owns its arrays as vectors, and every public accessor reads those vectors directly: words(), tradeouts(), postings(), reach_, and pair_postings() through pair_slots_ and pair_slot_count_. The text of each word exists only in the shards and in words_ while the build runs. link_tradeouts clears words_ with `words_ = {}`, so a finished index keeps ids but has lost the words behind them. Nothing can be laid over memory the index does not own, and nothing can answer "which id is this word".

I want one read path for both cases. Every array becomes a Column, a pointer and a size, collected in NameIndexColumns and held in c_. The search reads c_ whether the bytes come from the index's own vectors or from a saved file. For a fresh build, bind() points the columns at the vectors. For a file, over() takes columns the caller has already checked. I could keep two sets of accessors, or branch on ownership, but then each lookup would carry that choice and the two paths could drift apart. The catch is that the columns are not bound until the build succeeds. So the builder must stop calling the public accessors. I am giving it private helpers, name_words, tradeouts_of and postings_of, that read the vectors through their start offsets. build() calls bind() only when the error is none.

The dictionary is the new part. It is built by build_dictionary, which runs after renumber, because it needs v_ and shard_base_, and before link_tradeouts, because that step clears words_. word_start holds prefix offsets, and word_bytes holds all the word texts copied in by id. word_slots is an open-addressing table split into kWordRegions regions. A static_assert ties kWordRegions to kShards, so each shard writes only its own region and the team fills all of them at once without contention. The region size is the smallest power of two at least twice the largest shard, starting from 2 bits. That keeps each region at most half full and the probe chains short. Judging from the way find_word reads a slot, the high 32 bits hold a hash tag and the low 32 bits hold id + 1, so zero means empty.

find_word returns -1 for an empty table. Otherwise it probes at most one full lap of the region, because a region read from a file is not guaranteed to have a free slot. word_region_bits_ is not stored with a file, so set_shifts derives it from the slot count. It takes countr_zero of the count, using kWordRegions as a floor, minus kWordRegionBits, and that must give back the same bits the build chose. pair_shift_ is derived the same way from the pair table's size. When every shard is empty, the loop still produces 2 bits, so no region has zero size.

Other pieces have to change with this. The header gains Column and NameIndexColumns, and every inline accessor moves to c_. SearchIndex has to hold name texts that may come from a file, and it needs a friend that can build one from a file. The file format and its validation live elsewhere, and over() trusts that validation completely.

Tests should check several things. find_word must return the right id for every word of a built index, and -1 for words that are absent and for an empty index. word_text(id) must round-trip. An index made with over() from a built index's columns must give the same search results and the same word ids as the built one. The derived region bits must equal the bits the build chose. A region with every slot filled must still end the lookup with -1.